The comments above the WMO condition table, in both the source and its header, send readers to docs/open-meteo-conditions.md, but the reasons for each line now belong in docs/open-meteo.md, so the pointer should say that. Several statements here and in the tests are also wrapped differently from what the formatter now produces. Fix both without changing any forecast output.

The comment above WmoConditions, and its twin in the header, names docs/open-meteo-conditions.md as the home of the reasoning behind each row. That reference needs to point to docs/open-meteo.md instead, and I update both places so they agree. Before relying on that, I still need to check that the new document really holds the per-code notes. In openMeteoDocument, the wind speed string is built with one decimal, and "-0.0" is replaced by "0.0". The wind_direction element then makes the comparison with "0.0" inline in a ternary that the formatter wraps awkwardly. I pull that comparison into a named bool, calm, just below the comment that explains calms. The condition stays the same and is still evaluated after the negative-zero replacement, so a tiny negative speed that rounds to zero still counts as calm and gets an empty direction code.

The rest is reflowing to the current clang-format width: the speed assignment, the wind-direction and temperature case tables in the tests, the forecastLabels expectation, and the openssl return expression in the test support code. None of this should change behaviour. The existing tests on sector borders, temperature text and missing day values should pass with only their wrapping touched. There is no new behaviour for a test to pin down, apart from perhaps a check that a negative-zero speed gives an empty wind_direction.